When the Avahi daemon is still registering this computer's host name, or has just found that name taken, the service we publish is refused or quietly dropped, and it never comes back. And once a service is published, any later rename caused by a name collision on the network is never reported, so callers keep showing the old name. Published services should appear as soon as the daemon is ready and return after every host-name re-registration. Later renames and failures should reach the caller while the service is being served, so the name it shows stays correct.

Right now publish creates the entry group and adds the service straight after avahi_client_new, before the threaded poll starts. It never checks whether the client is running. onClientState only handles ClientFailure. settle only moves the state out of Waiting, so anything after the first Established or Failed is ignored. publish hands back name_, and on the poll thread a group collision can change name_ again at any time with nothing recording it.

The daemon only accepts services while the client is running. During registering (at daemon start) or after a host-name collision it drops every service. Our entry group then sits empty, and nothing ever re-adds it. A group collision after establishment does pick an alternative name, but settle drops the second Established, so the new name is lost.

I'll follow the client state. In publish I query avahi_client_get_state and add the service only if the client is already running. addService takes the client and creates the group lazily, because the client callback can run inside clientNew, before avahiClient_ is assigned. A serviceAdded_ flag keeps the callback and publish from adding the service twice. In onClientState, ClientRunning adds the service if it isn't there yet. ClientCollision and ClientRegistering reset the group and clear the flag, so the next running state re-adds it. The other option the code suggests is to treat a non-running client at publish as a failure, or to keep adding eagerly and hope. Both leave services missing after a daemon restart of the host name, which is exactly the case to fix.

I'm splitting settle in two. established() always records name_ as establishedName_. It sets renamed_ when the group was already established under a different name, and it only moves Waiting to Established. fail() sets Failed from any state that isn't already Failed, so a daemon that goes away after publication is still reported. publish returns establishedName_ rather than name_, so the caller gets the name the daemon actually confirmed. It also clears renamed_, so renames that happen before the caller knows the first name aren't reported twice. onGroupState clears serviceAdded_ before retrying under the alternative name, and withdraw clears it too.

I need a new serve loop. It waits on settled_ for cancellation, a rename, or failure, and passes each rename to events.renamed outside the lock. This only works if cancel sets cancelled_ and notifies settled_, which I still need to check in the existing cancel. serve joins the backend interface. NativeDnsSdBackend gets a serve that just waits for cancellation, and its cancel now notifies a condition. The header needs the new members. Something like IOSocketAbstract::advertisedName probably reads the current name that the rename event updates. One more point: serviceAdded_ is touched on the publishing thread and the poll thread without the mutex. That relies on publish only reading it before threadedPollStart and withdraw stopping the poll first.

Tests, using a fake library, should check the following. A client that reports registering at publish gets its service added only on the later running callback. A running state delivered inside clientNew doesn't add the service twice. Collision or registering followed by running resets the group and then re-adds it. A group collision after establishment gives exactly one renamed event carrying the alternative name. A client failure after publication ends serve with the "daemon went away" detail. nameUsed is the name that got established, even if a collision happened during publish.